The grid does not keep track of a column the user has dragged to a new width. When the grid next re-applies its sizes, the column probably falls back to its set width. Nothing tells the hosting form that a resize happened, so forms cannot remember widths per list. Cells whose text is too long for the column are simply cut off, and the user has no way to read the whole value without widening the column. The grid should keep user-chosen column widths as the column's own and report each resize in twips. It should also show the full text of a clipped cell when the user hovers over it.

At present vgGrid keeps each column's width in the model's colInfo, and applySizes pushes those widths onto the header sections. Nothing reads back from the header, so a width dragged by the user exists only in the QHeaderView. I think the next applySizes probably overwrites it with the stale colInfo value. Forms like frmProducts now want AllowUserResizing set to columns and want to store widths per list, so the grid has to announce each resize. I'll add a ColumnResized(col, twips) signal and write the width into colInfo so the column owns it.

The natural hook is QHeaderView::sectionResized. The catch is that applySizes itself resizes sections, and that would echo back as if the user had done it. I'll guard the handler with an m_applyingSizes flag and set it for the rest of applySizes after the m_redraw check with QScopedValueRollback, so it resets on every exit path. Header sections start after the fixed columns, so the column is section plus FixedCols(). I'll bounds-check it against Cols() and convert pixels with pixelsToTwips.

For the tooltip I'll override viewportEvent and handle QEvent::ToolTip. I take the index at the event position and its DisplayRole text, and compare the text's horizontalAdvance plus a small margin of 6 pixels with visualRect's width. Only when the text overflows do I call showText, with the cell rect so the tip hides when the cursor leaves the cell. Otherwise I hide any tip and still return true, so QTableView's default doesn't show a per-item tooltip. An invalid index gives empty text and no tip. The margin approximates the cell padding and may need tuning.

Tests should pin down several things. A user-driven section resize emits ColumnResized with the right column and twips and updates colInfo. applySizes emits nothing. A later applySizes keeps the user's width. The form-level test checks that widths persist per grid.